The actual signal plan ("Ist-Signalplan") from a run numbers its axis by the recorder's own seconds, not by the cycle second the controller showed. Nothing marks where a new cycle of the running program starts. Rows do not say whether a group serves vehicles or pedestrians. The legend does not cover run marks. Readers need all of this to compare a run with the planned program.

ActualChartRecorder::Chart builds each row from the kept seconds, with label, head label, bars and marks. It then walks the axis from `from` to `to` and draws lines at program and state changes. It keeps the Second records, which carry OperatingState, CycleTime and TimePoint, but passes none of the cycle information to the chart. The chart model now has room for this: a per-second cycle second, a list of cycle starts, a run legend flag, and a group kind and index on each row. The recorder has to fill them. In the same loop that looks for program changes, I store TimePoint for each second that runs in cycle operation with a positive CycleTime, and -1 for any other second. A cycle starts where the time point drops below the previous one, which also covers a jump back after a target jump. It also starts where cycle operation begins at time point 0. Entering mid-cycle is not a start. The first kept second has no previous second, so it cannot count as a start. Rows get GroupKindOf and the index g, as the planned charts do. RunLegend is true for this chart.

The test should feed a switch-on second and then the time points 88, 89, 0, 1, 0, 5. It should expect cycle seconds −1, 88, 89, 0, 1, 0, 5 and starts at 3 and 5. With time point 0 at the entry into cycle operation, a start at 1 should be added.